The plan test and the poll-cost measurement each keep their own hand-written copy of the command-channel poll query. If the monitor thread's real poll statement changes, both tests keep checking a stale copy and can pass while the real query regresses. They should exercise the exact statement the thread runs.

Today both test files declare a local kPoll QStringList with the same SELECT FIRST 1 over COMANDIVIEWER. The filters are session, pending execution and the last 24 hours, ordered by DATAORA. pianoDelPoll and misuraPoll prepare that copy with named parameters to read the plan and cost. TThreadComandiMonitor already holds the real statement in its own file-local kPoll. The duplication is the cause: nothing ties the tests to it. I could move the text into a shared header, but the statement belongs to the thread. So I'm exposing it through a static TestoPoll() that returns a const reference to that existing list, with a short comment in the class declaration.

Both test files then drop their copies and call TThreadComandiMonitor::TestoPoll(). They probably already include the thread's header, since they use testsupport alongside it; I still need to check that. Returning a reference avoids copying the list, and because the list lives at namespace scope it stays valid. The plan assertions should still pin that the statement uses the index and does not do a natural scan. A plan change then reflects an edit to the real query.